When a recording session holds samples that a misread counter produced, such as an infinite or enormous CPU share, negative speeds, or a top-process share no machine could reach, the session detail view takes them at face value. The timeline plots them and its scale stretches to fit. The summary tiles average and peak over them. The evidence names a top process at an impossible share. Figures that cannot be real should be skipped instead. The timeline should show a gap there. The tiles and evidence should use only the plausible samples and show "—" when none remain. That way one bad reading does not hide the rest of the session.

Today summary() seeds its peaks from the front sample. It then takes std::max over every sample's cpuUsage, memoryPressure and upload+download, and divides the CPU sum by samples.size(). One 1e300 or infinity therefore becomes the peak, and a negative value pulls the average down. percentText only catches non-finite values, so a finite 1e300 still prints. evidence() chooses the sample with the largest top-process share and has no ceiling at all. The timeline plots raw percentages too.

I want each figure judged separately through PlausibleValue, which the history queries already use. A sample with an impossible CPU reading still counts toward pressure and network. For that reason the Summary fields become std::optional<double>: "none" is a different thing from zero. A small raised() helper folds optionals into a peak. The average divides only by the count of plausible samples and stays nullopt when that count is zero. An empty session still returns a default Summary of zeros, which the header states as the field defaults. tiles() shows "—" for any missing figure, and that includes the network tile, which NetworkSpeedFormatter would otherwise be handed. For the timeline, plottedPercent maps an implausible value to NaN so the line series breaks there. Dropping the point instead would misalign time and hide the gap. evidence() has to know the core count, because a single process can exceed 100% on a multicore machine. It therefore takes logicalCores, and its callers must pass it, probably from SystemInfo::shared(). Equal shares still resolve to the earliest sample.

A test should record a session containing infinite, 1e300, negative and above-ceiling values. It should check that the CPU and pressure series split into two pieces, with every point between 0 and 100 and the axis still spanning 0–100. It should check that the average covers only the plausible CPU values and the peaks skip the bad ones. It should also check that a top share exactly at the ceiling is named while one above it is passed over.